Computing the filter design keys always converts the resonance peak gain from decibels to a linear factor, even when that gain has not changed. The signal chain is being reworked to work out coefficient updates ahead of applying them, and it needs to reuse a factor it already holds rather than pay for the conversion again. The result must be the same as today's: the keys must compare equal, bit for bit, to the ones computed from scratch, so no redesign is ever triggered by accident. The file should also match the project's current formatting style.

Right now `designKeys` takes only the `CoefficientInputs` array and builds all seven keys from it. For the resonance peak set it clamps `in[inResoPeakGainDb]` to 0–6 dB and runs it through `decibelsToGain`. That call probably does a power function. Every other key is built from clamps, products and `std::min`, so the reso peak gain is the one costly piece of the key computation. The signal chain keeps caches for other dB-to-gain conversions, such as `inputGainCache` and `outputGainCache`. This conversion, buried inside the key builder, cannot be cached from outside.

I want a two-argument `designKeys` that takes the gain factor as a parameter. I also want a small inline helper that performs exactly the clamp and conversion used today. The one-argument `designKeys` stays, and it simply calls the new overload with the helper's result. Existing callers and tests keep working unchanged, while the signal chain can store the factor next to the inputs it last designed from and pass it back in.

I considered moving a cache into the math header itself, for example a static or a cache object. I prefer not to. These functions are pure and `noexcept`, and hidden state would make them harder to test and unsafe to call from more than one place. The other option is having the caller rebuild the `resoPeakSet` key by hand. That would duplicate the clamp, and sooner or later it would drift from the real one.

The important edge case is equality. `DesignKey::operator==` compares `gain` exactly, alongside the sample rate, frequency and q. If a caller ever computed the factor in a slightly different way, the keys would differ and trigger a redesign of the peak filter every time. That is why the helper must be the single place the formula lives, and why the comment on the new overload says its argument is the helper's output for the inputs' reso peak gain. A caller that passes a stale factor after the dB value has moved would get a stale key. So the caller has to refresh the factor whenever `coefficientInputsChanged` says the inputs moved, or at least whenever `inResoPeakGainDb` changed. I still need to check how the signal chain's new coefficient-update path handles that.

The rest of the file is reformatted to the project's newer clang-format settings. Brace initialisers lose their inner and leading spaces. The ternary in `gritDriveDb`, the `operator==` body, the `hiBandSet` key and the condition in `coefficientInputsChanged` are wrapped to a shorter line length. None of this should change behaviour. I will keep the threshold table's values and order exactly as they are, and the same goes for the `headroomGains` bases. The signal chain files are getting the same formatting pass, alongside their own restructuring.

A test should check that, across a spread of inputs, the one-argument `designKeys` returns keys equal to the two-argument call given the helper's factor. That covers dB values below 0, inside the range and above 6, so the clamp is covered on both sides. It should also check that the helper gives 1.0 at 0 dB and the same value at 6 dB as at anything above 6. Finally, it should confirm that changing only the passed factor changes only the `resoPeakSet` key, leaving the other six untouched.